Code that runs a keyword or key/value parser over many texts with the same fixed key list, such as reading the fields of every "VENDOR_STRING" during a license group merge, pays again and again for work that never changes. For each text it filters and sorts the key list, and it copies every value it reads. I want a way to prepare a key list once and reuse it across parsers, and to read tokens and values without a copy. Current behaviour and errors must stay the same.

Today the vector constructor of KeywordParser drops empty keywords, throws ParserUtil_InvalidSearchString if none is left, stable-sorts the rest by length and builds set_ from them, all inside the constructor. KeyValueParser forwards its key vector to it. In mergeGroup, each node with a VENDOR_STRING builds a fresh vector of "customer" and "ppu", so that filtering and sorting runs per node. Reading each field through token() also returns a copy of the stored pair value, which setAttribute then copies again.

I will move that filtering and sorting into a static KeywordParser::keywordSet that returns the SearchSet. The vector constructors will delegate to it, so their behaviour and their exception stay the same. New constructors will accept a ready SearchSet. The converter can keep one function-local static set. That is simpler than caching sets inside the parser, and it leaves the caller in control of the set's lifetime. For reads, KeyValueParser gets value(), which returns a const reference: a static empty string before the first pair, otherwise the stored value, valid until the next step. token() becomes a copy of value(). IParser gets tokenView() over probe_.token(), valid only while the scanner lives and stays in place. While I am here, closeQuoteSet_ should be built from a view of the closeQuote_ member, like delimiterSet_, instead of from a temporary string.

Tests should check that a parser built from a keywordSet finds the same keys and values as one built from the vector. They should check that keywordSet keeps ties in input order and throws when given only empty keywords. They should also check that value() is empty before the first step and equals token() afterwards.